When a mail server's reply text contains terminal control bytes, they reach the activity log unchanged. Anyone who views the log in a terminal can then have the window title changed or the screen cleared. Each control byte should instead show up in the log as visible text.

Today AddActivity hands the message text to the log line writer. That writer passes each field through SanitizedLogField, which keeps a field on one line, probably by dealing with the separator and line ends. Other control bytes such as ESC, BEL, NUL and DEL probably pass straight through, so a reply like "-ERR" followed by an OSC title sequence and a clear-screen lands raw in the file. I want to fix this inside SanitizedLogField rather than in AddActivity, so that every logged field gets the same treatment. Each byte from 0x00 to 0x1F becomes a caret pair such as ^[, ^G or ^@, and 0x7F becomes ^?. Shift_JIS text must survive, and a lone ESC between Japanese characters still needs to become ^[.

The unit tests for the field function should cover NUL, DEL and mixed Japanese text. This test, run through the activity log, should pin the whole line for a reply carrying an OSC title, a clear-screen and a cursor move. The account must still appear as "3 : Office", and the semicolons inside the reply must come out as commas.